Compiling a large script keeps its whole source text resident in memory for the entire compile, even though the lexer only reads forward and never looks at text behind the current token again. A script can run to megabytes, and the compile's memory peak comes near its end, when that text is long dead. The reader should be able to hand the already-read part back to the system as it goes, at negligible cost, without changing any token, position, line or column it reports.

Today the parser holds the script in `source_`, a `std::string`. That string is freed whole only by `ReleaseSource`, once nothing is read from it any more. `SetSource` and `Restore` swap in new text. Nothing in between gives memory back, so a 600 KB or multi-megabyte script stays fully resident until the end. I want a way to drop the pages behind the current token while the string's size and addresses stay put. That way `start_`, the line counting and `Source()` offsets are all unaffected.

I'd rather not shrink or reallocate the string. Every token position is an offset into it, and copying megabytes defeats the purpose. On Linux, `madvise` with `MADV_DONTNEED` on whole pages inside the buffer returns them to the system. A later read would see zero bytes, which the header has to document. I track `released_`, the bytes already given back. I skip the first partial page, since allocator bookkeeping may share it, and stop at the page holding `start_`. I act only once `start_` has moved at least 64 KB past `released_`, so callers can invoke this per declaration cheaply. I guard against `start_` beyond the size. `SetSource`, `Restore` and `ReleaseSource` reset `released_` because the buffer changes. The whole thing compiles to nothing where `MADV_DONTNEED` is not defined.

A test should lex a large text twice, with and without releasing at each `procedure`. It should check that the kinds, raw texts, starts, lines and columns are identical. It should use `mincore` to confirm the inner pages of the first half are no longer resident, and check that the text from the last heading on is intact. Callers in the compiler still need to decide where to call it.